The throughput benchmark compares events posted through CEvtMan::SendMessageW, each written as a devices_log row, with plain SQLite inserts done one statement per row. That is the only baseline it gives. Since the event worker may commit a queued burst together, readers cannot tell how close the event path comes to the best the database can do. I want a second reference rate, measured in the same run on the same rows: inserting a whole burst inside a single transaction. The existing ratio should stay as it is, but its label should say which baseline it uses.

Each round of main writes kBurst rows with database.ExecQuery(RowSql(...)), one statement per row, and records the rate in plainRates. It then posts kBurst events and times them until the worker has drained them. The table ends with the median of each and their ratio. Per-statement inserts are the slowest way to write these rows. The event worker probably commits a burst of six or more queued events at once, so the gap between event rate and plain rate hides how much cost is per-commit and how much is the event machinery. A per-burst transaction rate is the natural upper reference for that.

In each round, between the per-statement loop and the event burst, I'll time a database.beginTransaction(), the same kBurst ExecQuery calls and database.commitTransaction(). The result goes into its own vector, transactionRates, and gets its own median line in the table. I still need to check that those transaction methods exist on the database class with these names and nest correctly with nothing else open. The ids keep coming from plainId, so the transactional rows never collide with the per-statement ones. The ratio stays relative to the per-statement rate, so it means what it meant before, and I'll relabel it to say "one statement per row". The header comment needs the same update. I'll keep the ratio and not add a second one, because the new line is a reference, not the benchmark's headline figure.

While I'm in RowSql, the stamp buffer is 32 bytes. That fits real dates, but it is too small for the worst case of six %d conversions, which can trigger truncation warnings. Enlarging it to 64 costs nothing. The tests elsewhere are only being reformatted, apart from dropping the <array> include. There is nothing here to unit-test, so the check is to run the benchmark once. The transaction line should print and sit below the per-statement line, and no insert should fail on a duplicate id.